The twenty-byte asset directory in a packed viewer is read and written in several separate places. The packer and the runtime each hand-roll their own little-endian word helpers, and tests decode it from raw pointers with no length. The directory layout should be defined once and shared by the packer, the viewer and the tests, so these copies cannot drift apart.

Right now the runtime decodes the directory from a bare volatile pointer with its own littleEndianWord helper. It also has headerAreaDirectory, which walks e_lfanew and SizeOfHeaders to find the PE copy. The packer keeps separate wordAt and putWord helpers, writing the words at offsets 0, 4, 8, 12 and 16 itself. Tests such as this picture test call decodeEmbeddedAssetDirectory on packed.data() plus an offset, so nothing checks that twenty bytes are actually there. I want the decoder and a matching encoder to take a fixed-extent span of kEmbeddedAssetDirectoryBytes, declared in a shared asset_directory header. Callers then write subspan(directoryOffset).first<kEmbeddedAssetDirectoryBytes>(), which checks the length at the call site. The runtime copies its volatile bytes into an array first, through copyDirectoryBytes, and then uses the same decoder.

The Wine test stops relying on headerAreaDirectory and uses the PE layout locator from the pack tools instead. Reading whole files in tests goes through a fileBytes helper in a shared test header, so those tests no longer depend on the packer's file_io. In this file that means swapping readWholeFile for fileBytes, adding the include, and passing decodeEmbeddedAssetDirectory a fixed-extent span instead of a pointer. The damaged-first-image test should still zero the start of texture1 and expect the cubes at a fifth of the second image. That confirms the decoded offsets still match what the packer wrote.